The option parsing for valvectl is one long function that declares every option, parses, answers help and version, fills in the settings and checks them all in one block. The sim-reply-limit check is set up while values are read and only acted on further down. Meanwhile, the shared command code (exit codes, quoting, number parsing, subcommand help) is moving into its own module that the panel also uses, so this file has to follow that move. I want the parsing split into readable parts, with the same options, messages, check order and exit codes.

Today parseOptions builds a QCommandLineParser and declares ten QCommandLineOption locals, including the hidden sim-fault and sim-reply-limit. It adds them with the positional subcommand argument, parses, and returns early for help and version. It then fills an Options struct and walks a chain of usage checks. One detail makes it hard to follow. The sim-reply-limit value goes through wholeNumber while options are being filled, its success is parked in a limitOk flag, and the flag is only looked at after the sim/panel, device/serial, empty-value and sim-fault checks. Reading and judging are mixed together, and the function is too long to see at a glance.

The split I want has four parts: declaring the parser, reading Options from it, deciding whether the options can be used, and the public parseOptions that runs them in order. Those helpers all need the same option objects, so I keep the declarations in one small struct inside an anonymous namespace and pass it by const reference. The struct's constructor sets HiddenFromHelp on the two sim options, because a default member initializer cannot call setFlags. Passing the ten options one by one to every helper would be noisy. Making them file-level statics would create QCommandLineOption objects at static-init time for no gain. The misuse check returns an optional message rather than a ParsedOptions, so the usage lambda, and with it kBadUsage, stays in one place in parseOptions.

For the reply limit, a small helper runs wholeNumber on the option's value with the int maximum as the bound. Reading uses it with value_or(0), but only when the option is set. The misuse check calls it again and reports "--sim-reply-limit: not a number of milliseconds" when the option is set and parsing fails. Parsing twice is cheap and removes the flag. The one risk is that both calls must use exactly the same bound, and sharing the helper makes sure they do.

The order of checks has to stay as it is, because a user who makes several mistakes sees only the first. That order is: parse errors, then help, then version, then sim with panel, then device with serial, then device or serial empty, then an unknown sim-fault kind, then a bad reply limit. The message texts stay word for word. The application description still ends with the exit-code line, and subcommandHelp is still placed inside it.

The rest of the work follows the move of the command code. This file now includes commands/command.h and qualifies subcommandHelp, wholeNumber, quoted, kBadUsage and kSucceeded with the commands namespace. Adapter choice, the tool's main flow and the panel server need the same treatment for their includes and qualified names. The panel server also picks up the moved event log header, and the tool's main flow picks up the moved hardware-driver header. Anything else that includes the old paths probably still needs a look, along with the build file listing sources.

Tests should pin down the behaviour, not the structure. Each usage message should come back with the bad-usage code. A non-numeric --sim-reply-limit should be rejected, and a valid one should land in simReplyLimitMs. Combining --sim --panel with a bad --sim-fault should still report the sim/panel conflict first. Help should return success with text that leaves out the two hidden options, and version should return the application name and version.